The tests for the vq_datacore command-line tool have grown heavier than they need to be, and they should be slimmed down without losing what they check about the tool itself. The fixture has a separate per-test cleanup hook just to stop the test server. The dump test builds the same text from the tool's output twice. One test also checks that the manual page and bash completion list exactly the options from --help. That check reads documentation files from the source tree, which does not belong in these tests. The wanted result is a shorter suite that still covers every command and server behaviour it covers today.

Right now the fixture has a cleanup slot whose only job is to call m_server.stop() after each test function. startServer probes a free port with a throwaway QTcpServer, stores it in m_port, and starts m_server with that port added to its arguments. I can drop the hook if startServer stops any previous server first. Every test that needs a server already goes through startServer, so that is the one place that has to leave things clean. This only works if stop() is harmless when nothing is running, because the first call in a run finds no server. I still need to check that.

Moving the stop changes when a server goes away: at the next startServer, not at the end of each test. A test that runs after a server-backed test and does not start its own could still find the old server listening on the old m_port. If commands, listPathsFromTree or any other test depends on nothing answering there, it would now behave differently. I need to look at each slot for that before I rely on this. The last server in a run stays up until the fixture is destroyed. Probably m_server's destructor shuts it down, but that also needs a check.

In dumpsReadBackAndDiff, the ToolRun from the plain dump is used only for its lines, which get joined with '\n' and converted to UTF-8 in two separate places. I will convert once into a QByteArray named text and use it for both the parse and the file written before the diff. The two DatacoreSnapshot::read calls can share a single QVERIFY2 joined with &&. Both reads write into the same error string, so the message still comes from whichever read failed. Because && short-circuits, if the text read fails the JSON read never runs, and the reported error is the text one. That is what I want. The later checks stay as they are: the differences between the two snapshots must be empty, and the IGMP value is compared.

I am deleting manualsAndCompletionMatchTheOptions outright. It runs the tool with --help and reads the man page and bash completion from VQ_SOURCE_DIR. It then collects every --option token from each text, taking only the part before "local commands" in the two files. It requires all three sets to be equal and to include --updates-only. That is a documentation consistency check, not a behaviour test of the tool. It also makes this test binary depend on source-tree paths at runtime. After it goes, the VQ_SOURCE_DIR definition for this target may have no other users, so I should check the build file. Includes this file only needed for that test, such as QRegularExpression or QSet, are probably no longer needed either.

The same tidying runs through the neighbouring test files. Redundant includes come out, and the faults table lists each target with short close/reset codes instead of one tuple per row. I will keep the slot order and the remaining slot names unchanged so the test output reads the same.

For verification, the remaining slots should pass exactly as before, and that is the main thing to pin down. commands, dumpsReadBackAndDiff and watchEndsAfterItsCountOrWhenInterrupted each need a fresh server on a fresh port, even when they run one after another in the same process. The dump test should still fail with the parser's error text when either form of dump cannot be read back.